The polling benchmark only measures community-based SNMP: it starts one snmpd, points thousands of console servers at it and compares against the bare-library run. Nothing tells us what SNMPv3 costs under the same load, even though the console can now poll over SNMPv3. I want an optional second argument, `v3`, that runs the whole benchmark over SNMPv3 authPriv (SHA-256, AES-128). The agent, every server and the bare comparison run should all use it. With no argument, the run stays exactly as today, so the two can be compared directly.

Today main takes a server count (default 10000), starts an snmpd that listens on udp:161 with the public community and a 4 MiB serverRecvBuf, and builds a CVardelTabs console at loopback. It pushes count ManagedServers onto the console, polls them, and then runs the BENCH_BARE executable with only the count. The exit status is 0 only if polling completed, every row is up and the bare run returned 0. Nothing in this path sets up SNMPv3, so any v3 overhead (discovery, HMAC, encryption) goes unmeasured.

I'll read a second argument and treat exactly "v3" as the switch. On the agent side I append a snmpd configuration with a fixed exactEngineID, a createUser line for "bench" with SHA-256 and AES passphrases, and rouser at the priv level. I keep rocommunity public, because agent.ready still probes with "public" and it also keeps the plain mode unchanged. On the console side I take the console's engine ID through ConsoleEngineId for the program directory and call snmpv3::enable with it. Then I fill one SnmpV3Credentials with the user, kAuthSha256 and kPrivAes. I set its engineId from the same hex string snmpd was given, so sessions don't have to discover it, and MakeV3Keys derives the keys from the passphrases. I could let each session discover the engine instead. But pinning it matches the agent's exactEngineID and keeps the measurement about steady-state polling rather than 10000 discovery round trips.

Every server gets a copy of the credentials. In plain mode that copy is default-constructed, which should mean "no v3", but that still needs a check. After the loop I call ApplyV3Credentials over the whole list with snmpv3::localEngineId(), only in v3 mode. Doing it once for the list, rather than per server inside the loop, follows the list-taking overload. The passphrases have to match the snmpd createUser line exactly, or every poll ends in a refusal.

The bare comparison has to run under the same mode, so in v3 I append " 7 800 v3" after the count. The bare program's positional arguments before the mode probably need a look to make sure 7 and 800 sit in the right slots. The exit condition stays as it is. A v3 run passes only if all count rows come up, which is the real check: any refusal or decryption failure leaves rows down and yields exit 2. Running with a small count and "v3" should pin that down, and a run without the argument should behave as before.